The code in this JSON reader, and across the project, does not match the formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat it so that running the formatter produces no changes, which keeps later diffs limited to real edits.

The two `fail` calls in `JsonReader::required` and `JsonReader::optionalText` are wrapped inconsistently. The one in `required` sits on a single line that is too long for the current column limit. The one in `optionalText` is split across two lines even though it fits on one. Other files show the same drift: empty constructor bodies spread over two lines, `||` placed at the start of a continuation line, and long argument lists packed differently. All of it probably dates from before the style settings were last tuned. Let the formatter decide each break rather than picking wraps by hand, so the result stays reproducible.

Only whitespace and line breaks change. The error message text, the `QString(key)` argument and both early returns stay exactly as they are, so behaviour is identical. No unit test applies. The check that matters is that running the formatter over the tree afterwards reports no differences. The rest of the project gets the same reformatting.